Tests that need a data file full of records each build it their own way. Some append through the record file class and others concatenate encoded bytes by hand. Writing a test file of company or opportunity records should go through one shared helper in the test support code, so that every test builds these files the same way.

Today this test's WriteAds opens a RecordFile at dir / "bursa.db" with opportunity_layout::kRecordSize and CreateIfMissing, appends each record's Encode() data, and closes the file. The CLI test helpers do the same job differently: WriteCompanies and WriteOpportunities concatenate raw encoded bytes into a string and call WriteBytes. These are two paths to the same on-disk result, and a change to encoding or layout would have to be tracked in both.

I am moving them all onto a test::WriteRecordFile(path, records) in a support header. It is generic over the record type, since it serves both company and opportunity records. WriteAds keeps its name and signature, so the callers in this file are untouched. The record_file.h include probably stays for other uses and still needs a look. The tests that already run here should still pass once the helper is in place, because it has to produce the same files as before. That covers an empty record list too, which should leave the file empty.